Every invoice form repeats the same "please wait" handling around saving and deleting. Each form keeps its own copy of the wait text, shows the message, and sets up a guard to close it. This makes the forms longer and risks them drifting apart, and one form already closes the message under a slightly different condition. I want one shared way to show the wait message and close it however the work ends.

In this form, BitBtn1Click (deleting a saved invoice), SaveAnAghsatiFactor and BitBtn2Click each do the same thing. If MB exists, they call WaitMessage with the file-local kWaitText, then build a qScopeGuard that calls MB->close() on scope exit, so the message goes away whether saveGuarded returns normally or throws. The purchase, pre-invoice and other selling forms carry the same block and their own identical kWaitText. TSelForm2's guard also checks MB->isVisible() before closing. Closing an already hidden message is probably harmless, but that still needs a look.

Rather than a helper that hands back a scope guard, I'll put a small non-copyable RAII type in TInvoiceForm. Its constructor shows the message and its destructor closes it, both tolerating a null MB, and the text lives in that one place. These forms probably all derive from TInvoiceForm, so a protected nested class reaches them without adding a new header. Declaring it as a const local at the same spot keeps the lifetime identical to the old guard, including the inner scope in BitBtn1Click. With the guard gone, kWaitText has no users here and goes too, after I check that nothing else in the file uses it. A test should pin down three things: the message is shown during the save or delete, it is closed after success, and it is closed when the work throws. Nothing should fail when MB is null.